When the pointer's first reported position already lies over a menu button, the button does not light. The player has to move the pointer again before the highlight follows it. Any change in pointer position over a button should light that button, including the first one.

Right now `follow_pointer` skips lighting on the very first position change it sees. The `pointer_known` flag starts false, so the first report is treated as not moved by hand. That guard assumes the first report is the library's placeholder and not a real move. The cost is that a genuine first position is ignored: the highlight stays put even when `showmouse` is on and the pointer sits over a button. I am dropping the flag entirely. Patching around it, for example by comparing against a guessed centre position, would hard-code how the library starts up.

Since `pointer_x` and `pointer_y` start at -1, the first call now always counts as a change and lights whatever `pointed_button` returns. I still need to check what that returns off any button, and whether a placeholder position could land on a button. The test that moves x twice only to get past the guard should become a single report at (300, 210), expecting `HIGHLIGHT_START`.